The exercise program can still rewrite a whole class list through a general save that takes no class-list lock. It runs beside the class-list program, so that write can land in the middle of the teacher's save and lose pupils or passwords. The only thing the exercise program should ever write to a list is a pupil's password, and only under the list's lock. That write has to keep the list's encryption and report any failure once, in a warning box, leaving the old file byte for byte.

Today `SaveBinData` stamps the crypted file when `FileCryptageActif` is set and serialises `MyRecord` with `ClassListFile::Write`. It then writes the bytes to the given path and updates `CurrentFileAbsolutePath`, the recent list and the shown name. It never takes a `ClassListLock`. `StorePupilPassword` does take the lock, but it reads the file, refuses, and shows file errors while still holding it. I am removing `SaveBinData` so that no unlocked whole-list write is left in the exercise program. Inside `StorePupilPassword`, the locked work moves into a helper that reads the file at `lock.ListPath()` and writes back to it. The helper only returns an outcome: written, a refusal, or a read or write error code. Messages are shown only after the lock is let go, so the teacher's program is not kept waiting on a dialog.

The tests that call `SaveBinData` have to go through `StorePupilPassword` instead. The rewrite after a list switch becomes storing "lilas" for record 0, and the file must still read back under "alpha". The pupil-password test no longer sets `StudentPsw` by hand; it stores "bœuf" through the real path and checks the header words and the read-back records. In `rewriteFailure`, the failing target is no longer passed as an argument, so I set `CurrentFileAbsolutePath` to it before the call. The path must then stay `target`, not return to `path`, because a failed store does not move the open list.

The failure cases still need to be pinned down: the folder gone, a folder in the file's place, and a full disk set with `FileSizeLimit` at half the old size. Each must show exactly one box titled "Warning !" with the expected text and leave the old file unchanged. The two-writer test also has the teacher reach the list through links. That probably depends on the list writer following links, which the file-write tests cover, and is worth checking alongside.